Several tests and a benchmark each read another process's CPU time from /proc on their own, with small differences between the copies. One treats a zombie as gone, one checks the zombie state in a separate pass, and one skips the check altogether. We want a single shared way to get this reading, so every test and benchmark measures CPU time and process ending the same way.

Today the rope test keeps a private helper that reads /proc/<pid>/stat. It takes the text after the last closing parenthesis, reads the state and the utime and stime fields, and returns the seconds plus whether the process is a zombie. The drop-quit test has an inline lambda that parses the same file and returns nothing for a zombie. The benchmark has cpuSeconds, and endCountingCpu separately reopens the file and checks for 'Z' by splitting on ')'. That split is fragile if the command name itself contains a parenthesis. I am moving the rope test's version into the test support source, declared in the support header, because it gives the fullest answer: the reading plus whether the process has ended. Callers can then decide for themselves whether a zombie counts as gone.

This file needs QFile and unistd.h for sysconf, and the rope test should drop its own unistd include. The benchmark support library gets its own copy in its own namespace, so that the two targets do not depend on each other. The edge cases stay the same as before. A missing file, or one with fewer than 13 fields after the parenthesis, gives nothing. A zombie reports its final times with ended set. The drop-quit test should still return nothing for a zombie. endCountingCpu should keep the last reading it saw and stop once the reading is absent or the process has ended.